When a copy-key SSH launch cannot create ~/.ssh, the user sees only the bare system error, such as "Datei oder Ordner nicht gefunden (Code 2)". The message does not say what failed. It should name the folder, for example "Ordner ~/.ssh nicht angelegt:" followed by the system's text, so the user knows the .ssh folder is the problem. The launch should still stop before any script is written or terminal started.

Today launch_ssh calls ensure_ssh_dir(user_ssh_dir()) when launch.copy_key is set. If that returns an error code, it throws CoreError::from_io_error(ec) directly, so the message is only the translated errno text. The existing test compares against CoreError::from_errno(c.error).message(), which pins exactly that bare text. The user gets "Ist kein Ordner (Code 20)" and has to guess which folder is meant. The config save is getting the same treatment, prefixing "Einstellungen nicht gespeichert: " onto the failure's detail().

I keep the same pattern. I build the io error as before, take its detail(), and throw CoreError::config with "Ordner ~/.ssh nicht angelegt: " in front. Using config() keeps the kind as ErrorKind::Config, which the test already checks and which the header comment promises for folder errors. I use detail() rather than message() to avoid any kind prefix being doubled. That probably matches how the config save composes its text, but I should confirm what detail() returns. Mapping the errno to text myself would duplicate from_io_error, so I don't. The header comment on launch_ssh should state the new wording.

The test should pin the full German strings, not a value derived from the errno, so the wording is fixed. For a missing home it expects "Ordner ~/.ssh nicht angelegt: Datei oder Ordner nicht gefunden (Code 2)". When the home or .ssh is a plain file, it expects the text ending in "Ist kein Ordner (Code 20)". It should still check that no terminal was started.